The address-space reliability test, which checks that a claim of millions of entries never ends the host, carries clutter. It includes several support headers it probably no longer needs directly. It also declares a named case struct at namespace scope that only this one test uses. I want the file trimmed so its dependencies and case table are easy to read, with the test's behaviour and expectations unchanged.

Today the file includes reliability_helpers.h plus archive_bytes.h, module_driver.h and test_support.h. The test body uses MakeSparseFile, LoadedModule, TempDir and kSanitized, along with the E_ error codes. My guess is that these all come through the reliability helpers header, so the three support includes look redundant. I still need to confirm that the file builds without them, and that nothing else in the file relies on them directly. ClaimCase is a namespace-level struct that exists only to type the two-row cases table in AClaimOfMillionsOfEntriesNeverEndsTheHost. Giving it a name makes it look shared when it isn't.

I'll turn the table's type into an unnamed struct declared right at the array and iterate with const auto&. That keeps the field names and comments next to the data. I could move the struct into the test function under its name instead, but then the name would appear only at the array and in the loop, so it adds nothing. I'll also make path const, since it is never reassigned. The fields, sizes, longNames flags and expected canHandle and openResult values stay exactly as they are. The 1 GiB case still expects E_NO_MEMORY, and the 256 MiB long-name case still expects E_BAD_ARCHIVE. The sanitizer skip is unchanged as well. No new test is needed. The existing test passing with the same expectations is the check, along with a clean compile without the dropped includes.